The pair-chain descent that folds stacks of nested pairs into one step sits on a hot path and does more work per level than it needs to. It should run faster while giving exactly the same result for every input: the same place to stop and the same final pair.

In descend_chain, each level rebuilds the child's end as a pointer, child + child->partner + 1, and compares it with last. It reloads first->offset for the offset test. It also reads last[-1].rule and looks up kChainThen before the cheaper structural checks. Because each accepted step moves first one token in and last one token back, the distance between them always shrinks by exactly two. So I can carry that distance as an integer span and check child->partner == span - 2 in place of the pointer round trip. I can also hoist first->offset once into start, since every accepted child already matches it. The empty-pair test child == last becomes span == 1.

I put span == 1 first, so span - 2 never wraps when the unsigned value is 1. The rule lookup goes last, so its memory reads happen only when the structure already fits. Tests should pin down identical results for empty pairs, a child that does not close right before its parent, a differing offset, a wrong closing rule, and long folds.